When a plot is printed to a file whose name contains a "#", the name does not come out as typed: PGPLOT treats the "#" as the place to put a page number. A single wheel GIF named "wheel#1" should be written as "wheel#1.gif". A numbered wheel sequence under a stem like "w#eel" should give "w#eel1.gif", "w#eel2.gif" and so on, keeping the stem's "#".

In slotPlot, the device string for a file is the stem from plot_file_edit, then an extension, then the type suffix. For a wheel sequence in GIF (type != 0 and gif), the extension is "#.gif", so the "#" we add marks where the page number goes. Every device is then passed to plot.open(device) in the same way. Any "#" the user typed in the stem therefore reaches PGPLOT as a numbering mark too. Single GIF and EPS outputs lose the name the user typed, and a sequence is numbered in the wrong place.

I will have slotPlot tell PlotDevice::open whether the name is meant to be numbered. Pages defaults to Unnumbered and becomes Numbered only when we ourselves append "#.gif". In both cases the stem's "#" must stay literal. In numbered mode only our trailing mark may number the pages, and PlotDevice has to handle that; its handling still needs a look. Guessing this from the string in open would not work, because a stem "#" looks the same as ours. The .ps and .eps cases stay unnumbered. Tests should pin down "wheel#1.gif" for a single plot and "w#eel1.gif" and later pages for a sequence.